The help text now ends with a "Compressed text" section describing -compress (its codecs, levels, file suffixes, framing, -verify and the -parquet exclusion), followed by a note when the build lacks a codec library. The test's expected copy of the help text stops after the delimiter lines, so it no longer matches what --help prints. The expected text needs this section, including the note where it applies, so that any drift in the documented help is caught.

The test builds `kHelp` from `kSynopsis`, a fixed block of option lines, and `DelimiterHelp()`, which ends the text today. The program's help text now appends the compressed-text lines right after the delimiter section. So the expected text must append them in the same place and in the same order. I write the lines out as literals rather than borrowing the program's formatting. For the same reason I spell the level ranges as numbers: zstd 1 to 19 with default 1, gzip 1 to 9 with default 1. I don't take them from the program's constants, so a change to either the limits or the wording shows up as a test failure rather than passing silently.

The one build-dependent part is the closing note. The program lists, zstd first and then gzip, each codec not built in by its package name, probably "libzstd-dev" and "libdeflate-dev". I mirror that by checking `kHaveZstd`, which the test file already has, and `ZERVGEN_HAVE_DEFLATE != 0`. I add the note, indented twenty spaces, only when at least one is missing. With both present nothing follows the -parquet sentence. The existing exact comparison of the full help text then pins this down in every build configuration: with both libraries, with either one, and with neither.